The change summaries name things by whatever text the set holds: clip, track and device names, the ids used when there is no name, parameter names and automation targets. A set with very long text there produces summary lines that nobody can read and that swamp the rest of the summary. Everything these summaries show should be cut to a length people actually read, the same way names are cut everywhere else the app displays them. Short names must come out exactly as they do today, still quoted and unescaped.

In the summary code, `in_quotes` wraps the text in quotes as it stands, with nothing cut. When a track, clip or device has no usable name, `track_text`, `NameMap::clip` and `device_text` / `NameMap::device` fall back to text like "track {id}", "clip {id}" or "device {id}" with the raw id. A parameter with no entry in `params_` falls back to `live_parameter_name(param)`. Automation targets with no known lane name come back as the bare target string, and the device-param detail line in `Summary` prints `live_parameter_name(d.param)` as is. So any of these can carry text of any length into a line meant for a person.

The model reader is going to cut names to readable length at read time through `models::readable_text`, and the cache format is bumped so older entries holding whole names are read again. That does not cover the summary. Ids, element names and automation targets stay whole in the model on purpose, because they are what finds things again, so they can only be cut at the point of display. The parameter-name fallback also starts from a raw id, so `live_parameter_name` can pass long text through. The summary therefore has to apply the same cut itself, and it should use that same function so "readable" means the same thing here as in the reader and the merge review.

I cut inside `in_quotes`, so every quoted name goes through it in one place. Names from the model are probably cut already, so the second cut should change nothing; whether `readable_text` is really idempotent still needs a look. For the id fallbacks I add a small `by_id(word, id)` helper. It puts the word in front of the cut id, which keeps the four "track/clip/device N" spots consistent. The parameter and automation fallbacks and the device-param line get the cut directly. I leave hits in `params_`, `lanes_` and `main_lanes_` as they are, because those values are probably built from names that were already cut. That is worth checking where the maps get filled. The derived-clip branch uses `clip_in_slot` and stays as it is.

One edge case worries me. The comment on `automation_target` says the merge review replaces the bare id with its own label. `label_automation_summary` decides whether to do that by comparing the text after the separator with the whole `*param`. If a long target now comes out cut, that comparison may fail and the label may not be put in. For ordinary short targets the cut should leave the text alone and nothing changes, but the long case needs a look on the merge-review side, which is also where the label is now cut.

Elsewhere, the splice code has its own `quoted` and device-id fallback, and it gets the same cut, so conflict text and summary text agree. The reader cuts display values, labels, preset, user and product names. The cache loader is split into a testable `read_cache_entry`, and `read_details_json` now reports failure.

Tests should pin down several things. A short name comes out byte for byte as before, quoted and unescaped. An overlong clip, track or device name comes out cut, inside the quotes. A nameless track, clip or device with an overlong id gives the word plus a cut id. An overlong parameter id and automation target are cut in the fallback paths and in the "~ Device param:" line. A known lane or param name passes through untouched. One more test should show whether the merge review still swaps in its label for a long automation target.